The host prints a response-code message in two places, when a method calls DisplayResponseStatus and when an exchange returns a nonzero code under ResponseCodeHandling. The two messages are worded differently for a code that the command does not define: one adds "not one of the command's codes" and the other does not. The same code should produce the same message in both places, and the abort decision should not depend on a bare number.

Today DisplayResponseStatus and Exchange each look up the row with description.Code and build the message themselves. Each writes "Command N: " followed by the row's description in the chosen language from PickLanguage, or a fallback when no row exists. The fallbacks differ, because only DisplayResponseStatus adds ", not one of the command's codes". Exchange also ends the method when the row is missing or when row->type >= 3, and that 3 is a bare number. I plan to move the text building into one method on the command description, called ResponseText(code, language), so both call sites say the same thing. That method needs to be added to the description type. I also need to pick one fallback wording, probably the fuller one.

Exchange still needs the row for the abort check, so I keep the Code lookup but move it into an if-initializer. The literal 3 becomes static_cast<int32_t>(dd::ResponseCodeType::DataEntryError). I still need to confirm that this enumerator really equals 3, or success and warning codes would be handled differently. Tests should check that both paths print the same text for a defined code and for an unknown code. They should also check that a code of type DataEntryError or higher, or a missing row, still aborts, and that a code of a lower type does not.